The look-and-feel options page previews a choice, and restores the old one when the dialog is cancelled, through an optional callback that the owner fills in. Every call site has to check whether that callback is set. The page should instead always have a preview target. When nothing has been connected, clicks should do nothing. This keeps the page consistent with the other areas that are moving away from loose callbacks.

At present TOptionsLookAndFeelPage holds a std::function, FOnApplyLookAndFeel. Clicked calls it only if it has been assigned. Revert calls it only if the page has previewed something and the callback is set. TOptionsArea fills it with a lambda that forwards to its own ApplyLookAndFeel. I want to replace this with a small interface. Its default ApplyLookAndFeel does nothing, and its protected non-virtual destructor stops anyone deleting through it. The page keeps a pointer that the constructor sets to a file-level no-op instance, so it is never null and Clicked and Revert can call it directly. Revert still has to check FPreviewed. SetPreview takes a reference, so a null target cannot be passed in. TOptionsArea can derive from the interface privately, override ApplyLookAndFeel, and pass *this. It outlives the dialog, so the pointer stays valid. The header no longer needs <functional>. A test should pin down three things. A click with no preview set changes nothing and does not crash. A connected preview receives the clicked option and skin. Revert after a preview sends back the old option and skin, and Revert without a preview sends nothing.